Reading the block devices today costs extra sysfs reads: every partition's partition number and every physical drive's removable flag are read up front, though only devices beneath mounted volumes, and their disks, ever need them. On machines with many disks and partitions this is wasted work. Those attributes should be read only where lettering and drive types use them.

Right now BlockDevices::read walks /sys/dev/block, and for each partition it reads the `partition` file. For each physical disk name it reads both `removable` and `diskseq`. The sequence number feeds drive numbering for every disk, so that read stays. Partition numbers and the removable flag only matter for the devices beneath a volume. So I'll drop those two reads from read and add a second pass, readVolumeDetails, which the caller gives the names beneath its volumes. For each name it fills in the partition number, but only when the device has a disk and the number is still 0. It then gathers wholeDisks of that name and reads `removable` for those disks that are physical. The struct comments need regrouping to say which fields are read lazily.

One catch is that physicalDisks tests `partition == 0`. With partition no longer filled in eagerly, that test says nothing, so I'll rely on `disk.empty()` alone. The callers that compute lettering and drive types still need a look so they invoke the new pass before using these fields. The test should call readVolumeDetails for a couple of volumes. It should check that nvme0n1p2 gets partition 2 and that nvme0n1p1 stays 0. It should also check through the reader's recorded reads that nvme0n1p1's partition file was never read and nvme0n1p2's was read exactly once.